The test double for the user-interface seam must follow the seam's new shape. The seam is being split. Messages, prompts and keep-alive stay in one part. Each window's title, clearing, growing map and menu refresh move into a per-window output that is reached by window: main, scene or plot. Today ScriptedUi records the window title, the clears and the growing-map rows as if there were only one window. It has no record of menu refreshes. Tests also cannot make anything happen while long work pumps events. Tests need to check what each window was told and to simulate user input arriving mid-job.

At present ScriptedUi overrides setWindowTitle, clearWindow and showGrowingMap on Ui directly. It stores the results in windowTitle, clears and growingMapRows, and pump() only increments pumps. The Ui interface is changing. Those three calls leave Ui and move onto WindowOutput, together with a new refreshMenus. Ui now derives from Interaction and adds output(WindowId), which defaults to Main. Once that happens the old overrides no longer compile, and the fake has to provide the window outputs.

QtUi and CliUi can return a do-nothing output for windows they lack. The fake should not do that. It should keep one recorder per window: a nested Window struct deriving from WindowOutput, with title, clears, menuRefreshes and growingMapRows, held as mainWindow, sceneWindow and plotWindow. Then a test can assert that a command wrote to the window it meant to, and that it left the others alone. output() switches on WindowId and falls back to mainWindow. Tests that used to read ui.windowTitle or ui.clears must change to ui.mainWindow.title and so on. I still need to find those uses and update them.

The interface comment now says pending events may run other commands during long work. The job guard decides which of those are taken. To test that, the fake needs a hook, onPump, that runs once per pump. It receives the pump count, so a test can inject a command at exactly the Nth pump, for example while the growing map is being coloured. pump() moves out of line so it can increment and then call the hook if one is set. Tests should pin down three things: per-window recording, refreshMenus counts when a job greys and restores menus, and the behaviour of a command that an onPump callback fires mid-job.